Alt+letter accelerators behave inconsistently across the program's windows. The bitmap buttons and the labels each handle their own accelerator in their own way. A control whose accelerator does not apply at that moment can still take the key. Page tabs do not respond to Alt plus their caption's letter at all. Every underlined letter should work the same way: it acts only when its target can be used, and otherwise the key goes its usual way.

Today TMyControl::setCaption releases any old shortcut and grabs the caption's accelerator key with grabShortcut in Qt::WindowShortcut context, storing the id in shortcutId_. Its event override handles QEvent::Shortcut by emitting clicked() only when the id matches, the control is visible and enabled, and its parent, if it has one, is visible. Label::updateShortcut does the same grabbing. Its event override, however, returns true for any Shortcut event, even when focusControl_ is disabled or hidden, so it swallows the key. The page control grabs nothing, so its tabs have no accelerator. Each widget repeats the grab, release and id bookkeeping, and each decides differently what happens to an unused key.

I want one shared routine in the toolkit, setAccelerator in Accelerators.h. It takes the owner, the caption, an action and a predicate for when the accelerator applies. I also want it to handle re-registering when the caption changes. For TMyControl the action is emit clicked() and the predicate is the parent-visible check. The routine probably covers the control's own enabled and visible state, and that still needs confirming. I then drop the event override, shortcutId_ and the QShortcutEvent include, along with the matching members in both headers. Label and the page tabs get the same routine. For a tab the action is setCurrentWidget and the predicate is that the tab is enabled and visible. A test should check that Alt+letter clicks a visible, enabled button, and that it does nothing when the button or its parent is hidden. It should also check that a changed caption drops the old letter.